On a screen scaled by 2, such as a HiDPI display, the day widget shows the 1x picture stretched up, so text and artwork look blurry. The day should be drawn at the screen's real pixel density, and again when the window moves to a screen with another scale. The window's shape has to stay the same in logical pixels.

Right now ComposedDayPanel::Skin() loads the 1x skin once, hands that same image to FPanel, and returns it. The window takes its shape from that image. DayPanel renders onto whatever skin it is given, so every render is 1x, whatever the screen is. The cause is that the panel never learns the window's device pixel ratio. I will keep FSkin as the 1x picture, because the mask in logical pixels comes from it. Alongside it I store FScale. When the scale is 2, the panel gets LoadSkin(FScale), whose device pixel ratio tells DayPanel to draw at double resolution with the same layout.

setDevicePixelRatio maps the ratio through PanelScale, so fractional ratios snap to 1 or 2. It returns whether the scale changed, so the form redraws only when needed. If the skin has not been loaded yet, it just records the scale, and Skin() applies it later. The form has to call this at creation and again when a paint sees a new ratio. A test should check that the shown picture equals a reference render at PanelScale(ratio) size, and that the mask still matches SkinShape of the 1x skin.